Unpacking an LZMA "alone" stream currently needs more memory than it should. The decoder keeps its own dictionary buffer, as large as the stream's dictionary size, alongside the result buffer, and every decoded byte is copied from one to the other. For the pack, which is some seven megabytes, that roughly doubles peak memory during unpacking and adds a full copy. I want the result produced without that second buffer and without the copy. The behaviour must not change: the full output on success, and an empty result when the stream is damaged or cut short.

Today `Unpack` builds a `CLzmaDec`, lets `LzmaDec_Allocate` read the properties and allocate the dictionary, and then calls `LzmaDec_DecodeToBuf` in a loop. The output vector starts at eight megabytes and grows by half whenever it fills. It stops on `LZMA_STATUS_FINISHED_WITH_MARK`, on an error, or when a call makes no progress on either side. `DecodeToBuf` decodes into the decoder's own dictionary and copies out of it. So while unpacking, the process holds both the dictionary and the result vector, and it moves every byte twice. That is the waste.

The one-shot `LzmaDecode` decodes straight into the caller's buffer and uses that buffer as its dictionary, so the extra allocation and the copy both go away. The catch is that it cannot grow the buffer partway through. The header's size field is not relied on here, since these streams end with a mark. So I size a room, decode, and if the output fills the whole room without reaching the mark, I double the room and decode again from the start. The room starts at eight megabytes and stops at one gigabyte, after which the result is empty. The pack fits in the first room, so the retry path only costs time on unusually large input. I keep `LZMA_FINISH_ANY` so that running out of room shows up as a full `out_len` and not as an error.

Edge cases. An output that exactly fills the room stops at the room's end before the mark is read, so it reports no mark and is decoded again in a doubled room. An error result breaks out of the loop. So does any stop short of a full room without the mark, which covers input that is cut short. All of these end in an empty vector, as before. `kAllocator` is still passed to `LzmaDecode` for the probability tables, so `Allocate` and `Release` stay. The explicit `LzmaDec_Free` calls are no longer needed.

Tests should check several things. A small stream should come back byte for byte. A stream whose output is larger than eight megabytes should force at least one retry and still match. An output of exactly eight megabytes should succeed after one retry. A truncated stream and a stream with corrupted bytes should each return empty. So should input shorter than the header.